When a sign-in finishes, the app reads the signed-in e-mail by running a script inside the account page. That page's own scripts can replace built-ins such as string matching and so decide which address is reported. The address should come from the document alone.

Today `WebViewHandle::evaluate` always passes `QWebEngineScript::MainWorld` to `runJavaScript`. The expression therefore shares every JavaScript object with the page. If the page overrides `String.prototype.match` or `toLowerCase` before the e-mail extraction runs, the result is whatever the page planted. I could try to make the extraction script capture built-ins first. That fails because the page's scripts have already run by the time ours does.

Running in `ApplicationWorld` gives a separate world that shares only the DOM. I will add a world choice to `evaluate` that defaults to the page world, so the studio, diagnostics and side panel behave as before. The timeout and renderer-pid handling stay as they are. The sign-in screen opts into the isolated world, and it should also accept the answer only when it is one plain address. A test should serve an account page that replaces those built-ins and check that the reported e-mail is the one in the page text.